The demo can only run a scenario with whatever scanner that scenario comes with. There is no way to try the same scenario with one of the real scanner models that the simulation knows about. Its opening banner is also misleading: the beam count and rate it reports come from the default simulator settings, not from the scanner actually in use.

I want the demo to accept `--scanner MODEL`, matching the simulator tool. An unknown model name should be rejected with a clear message, and the usage text should list the available models. The banner should name the scanner in use and report its real beam count and rate.

Today `run` builds the scenario with `makeScenario(o.scenario)` and a `SimulatorConfig` whose only change is the seed. The banner then prints `config.scan.beams` and `config.scan.rate_hz` from that untouched config. A scenario can already carry its own `scanner` name, so for such a scenario the banner describes the built-in idealised scanner instead of the one being simulated. The rate is also printed with `%.0f`, which rounds away any fractional rate a real model might have. Neither the options nor the usage text gives any way to choose a model.

I'll add a `scanner` string to `Options`. An empty value means "keep the scenario's own". In `run` I'll make the scenario mutable and overwrite `scenario.scanner` only when a model was given. The scenario is then handed on as before. I expect the replay path to build the simulator from `scenario.scanner`, but that still needs a look to confirm the override actually reaches the simulation. For the banner I'll take the scan settings from `withScannerModel(config, scenario.scanner).scan`. That resolves the same name the simulation will use, rather than reading the default `config.scan`. This way the printed beams and rate follow the model whether it came from the flag or from the scenario. The banner will also show the model name, or "built-in" when the name is empty. Switching the rate format to `%g` keeps whole-number rates clean and shows fractional ones to six significant digits.

I want the name validated during parsing, not inside `run`. If `scannerModel` throws `std::invalid_argument`, I print its message prefixed with "quillon_demo:" and return false. `main` then prints the usage and returns 2. I prefer this to letting the error surface after ROS has started through `runWithRos`. It fails early, like other bad arguments, and the user sees the list of valid models at the same moment. The simulator tool validates inside `main`, around `makeScenario`. The demo has no such try block, so checking in `parseOptions` is the natural place.

The demo stores the name exactly as typed. The simulator tool instead stores `scannerModel(...).name`. If model lookup ever accepts aliases or case variations, the banner could show the user's spelling. That is worth checking, but it should behave the same as long as lookup is exact. With an empty name I rely on `withScannerModel` leaving the built-in settings alone. That also needs confirming.

The usage text has to list models alongside scenarios. Rather than write a second loop, I'll generalise `knownScenarios` into `joined`, which takes any list of names, and call it for both `scenarioNames()` and `scannerModelNames()`. The usage line, the header comment, and the includes for `scanner_model.hpp` and `<stdexcept>` change to match.

A test should check several things:
- An unknown `--scanner` value exits with status 2, prints the error message, and lists the models.
- A known model overrides the scenario's own, and the banner reports that model's beams and rate.
- Without the flag, a scenario that names a scanner gets its own model's figures, not the defaults.
- A scenario with no scanner still reports "built-in".